When the server refuses the device's firmware request, the run currently reports it like a broken-off transfer: it exits with the same code and says the transfer did not complete. A refusal should get its own exit code, a message that blames --serve and says why (status and reason), and its own JSON error kind. That way scripts and users can tell "the server said no" apart from "the transfer broke off".

Today onFollowed folds Outcome::Refused into the BrokenOff case. It calls fail with exitcode::BrokenOff, points at FILE, and says the transfer of the file did not complete. That is misleading, because the request did reach the server and was turned away, so the problem is with what --serve offers, not with the link. Separately, finish patches the JSON error object by hand to add "kind" for NoRequest and BrokenOff only.

I give Refused its own exit code, 10, and make it fail against --serve with a message that includes the follow's refusal() text, which DownloadFollow now records from the status and reason. The kind strings move into the shared errorKind mapping alongside the others, including "refused". So I drop the ad-hoc insertion in finish instead of adding a third branch there. I still need to check that the JSON error path actually fills kind from errorKind for these codes.

A test should pin down three things for a refused request: exit code 10, "refused" as the JSON kind, and the status and reason in the message. It should also check that a real broken-off transfer keeps code 7 and "broken-off".